The Earlier Versions window has two annoyances. When it compares against another application's version, that row's title names the file. The version list stays narrow no matter what, so long titles are cut off and there is no way to read them in full. The window also ignores the usual close keys: neither Escape nor the platform's Close shortcut (Ctrl+W) dismisses it, and the only way out is the Close button or the title bar. I want the list to widen enough to show such titles, within a sensible limit, with the full text still reachable when it is truncated. I also want Escape and Ctrl+W to close the window, as they do in other secondary windows.

Today the constructor pins m_list between a minimum width of 200 and a maximum of 260. refresh() then fills it with row.title and nothing else. A title that carries a file name, as the other application's version does, overflows that 260 cap. The list then shows a horizontal scroll bar or cuts the text off, and no tooltip gives the whole title. Close is bound only to the close button's clicked signal, so no key reaches it.

The width depends on the rows, so I'll size the list in refresh() after it is filled, rather than fixing it in the constructor. The wanted width is sizeHintForColumn(0), plus twice frameWidth(), plus the vertical scroll bar's size-hint width, so a long list with a scroll bar doesn't squeeze the text. I clamp that between 200 and 420 and apply it with setFixedWidth, so the splitter can't fight it. Beyond 420 the text elides. The horizontal scroll bar is turned off, and each item gets its title as a tooltip so the elided text can still be read. Because refresh() runs again whenever the rows change, the width follows the current set of titles. The one std::clamp call needs <algorithm>.

For the keys, I add a window-level QAction whose shortcuts are the platform's QKeySequence::Close bindings plus Escape, connected to close(). The settings window gets the same pair, and the shortcut field there still takes keys while recording. A test should open the window in the compare case and check that the list viewport is at least sizeHintForColumn(0) wide. Another should press each key on the list and check the window is gone, guarding it with a QPointer in case closing deletes it.